In black-and-white mode the painting filter's output into an RGB destination is not quite grey. The red, green and blue values of a pixel can differ by a level, so the picture carries a faint colour cast, and that also shows up in the 16-bit and float outputs. Every pixel should come out exactly neutral, with all three channels equal, for each element type of RGB destination. The result should stay within a level of what the filter gives today. Other destinations and colour modes should behave as before.

Today the last stage of FilterCore copies whichever plane is the result into the destination with a plain copy over the full size. In black and white the result is the toned Lab plane, whose chroma is already neutral. The Lab-to-RGB conversion still works out R, G and B separately and rounds each one on its own, so the channels can end up a level apart. The existing Filter test even accepts this, since it allows a difference of one between channels. The fix has to come from how the plane is converted, not from the Lab values.

I can convert the Lab plane once into a single-channel grey plane that carries an sRGB grey profile. It uses the element type of the destination's red channel, and that one grey channel is then copied into red, green and blue. Clamping or averaging the channels after an RGB conversion would also make them equal, but the result would depend on the order of rounding. A single grey value is neutral by construction.

This applies only when the result is the Lab plane and isBlackAndWhite holds. The destination must be RGB without its own profile, and the grey profile must be available. In every other case I keep the ordinary copy, because a profiled destination needs its own transform, and a non-RGB destination has no red channel to take the type from. The tests should check that channels are exactly equal for U8, U16 and float destinations, and that the wider types stay within one level of the 8-bit picture. BlackAndWhiteIsGrey should use ramps that reach nearly every level and compare against the three-channel conversion. The benchmark should cover black and white separately from a sepia two-colour pair.